Each test helper subclass that exposes protected form controls repeats a separate using-declaration for every control. In the select-folder test the list is long and noisy. We want the exposure written compactly, with the same members visible to the tests and no change in behaviour.

TTestSelDirForm inherits TSelDirForm's constructors. It then re-exposes six protected members, one using-declaration per line: CancelButton, DirEdit, DirList, DriveList, OKButton and SelectDirectoryLabel. The same pattern appears in the wizard and install-form test helpers, and the wizard one runs to dozens of lines. I want these declarations merged into a single comma-separated using-declaration. That is a C++17 feature, so the project probably needs to build as C++17 or later, and I should confirm the compiler settings still need a look. The inheriting-constructor using stays on its own line, because it is a different kind of declaration and is clearer kept apart.

I prefer this over making the members public in the base forms. It changes nothing outside the tests and keeps production access rules intact. The same member set must stay exposed, so I'll check that no name is dropped or mistyped while merging. No new test is needed. The existing layout tests compiling and passing is the proof.